When a factor is deleted or added after a sample was made, the saved preparation no longer loads, because the load refuses the mismatch. Also, a sample with extra columns is still analysed, so each factor gets paired with another factor's column. Stale preparations should save and load as they stood. Analysis should refuse a stale sample with a clear message to make the sample again.

Today the sample check in checkShapes only fails when a filled sample has fewer columns than factorCount_. After a factor is deleted, the sample has more columns, passes the check, and each factor is read from its neighbour's column. That gives wrong indices and no error. Meanwhile PrepConfiguration::consistent rejects any filled sample, FixedSamplesMethod rows or ReplicatedLatinHypercubeMethod design whose width differs from the factor set. That is probably why such a preparation cannot be loaded back. I'd rather keep the stale state as read and let each use check the shapes it needs. So I drop those checks from consistent, along with the now unused includes. Then checkShapes requires sample.columns() to equal factorCount_ whenever the sample is filled, and the message tells the user to make the sample again.

An empty sample still passes, so a preparation with no sample made is unaffected. The output checks stay as they are. The test should delete and add a factor under lhs and rlhs, with and without a sample, and check that save, load and save give identical bytes. It should then check that getSAValues fails with the new message, and succeeds once a fresh sample and outputs are loaded.